When a PyES project holds a potentiometric fit, opening it throws away the measured titrations. Today we only note "the refinement is ignored". Saving the project then writes PyES's empty placeholder in their place, so a round trip through our program destroys the user's data. The titrations need to survive opening and saving: points, ignored flags, weights, electrode parameters, concentrations and their sigmas, and the refine flags for the constants, totals and E0. That way the new Titration Data window and `orvale fit PROJECT.json` can refine constants from them, and PyES reads back what it wrote.

Right now the reader parses the species tables, builds the problem and stops. It never looks at `potentiometry_data`. When dmode is 2 it only leaves a note saying the refinement is ignored. The writer always emits one fixed placeholder titration: all-zero electrode values, a single zero row in each view column, and one-element false flag arrays. The document type has nowhere to hold measured data, so neither side could do better. Now that ProblemDocument carries a PotentiometryData, I can read the data into it and write it back out.

The hard part on reading is `beta_refine_flags`. PyES indexes it by species row, but our constants skip rows that are ignored or empty. I'll record, for each species row as build walks it, which constant it became, with 0 when the row is left out. Then a flag lands on the right constant, and flags for left-out rows are dropped. The concentration and electrode flag tables are indexed by component (or by electrode value) and then by titration. I'll read them defensively. A short or missing table gives false, and a scalar where a row should be is applied to every titration. Concentrations in `concView` are per litre. I multiply them by 1000 on the way in and divide on the way out. I map components to reactants through reactantOf, and back through electroactiveReactant minus 1.

The titration table is a set of column objects keyed "0".."4". I read rows by rowKey in order. If the volume and emf columns differ in size, or a row key is missing, I reject the file as damaged rather than guessing. Weights and pX values are kept only where they are numbers. I keep `pxRange` as raw JSON text and parse it back on save, falling back to an empty array if the parse fails, since we don't interpret it.

Edge cases. PyES writes a placeholder titration even when there is no data. A titration with no positive start volume, no points, or a single all-zero point is skipped on reading. On writing, the same placeholder shape is produced when the list is empty, with integer zeros where PyES has them. An electroactive component index outside the component range is an error naming the index. When the electroactive reactant is the last one and the slope is 0, I default it to 59.16. pH curves have no emf form in PyES, so I write them with E0 0 and slope -1, set ja and jb to 0, and add a note about it. Of the four electrode flags, only E0 has a home in Titration, so slope, ja and jb are written as false. The dmode 2 note has to change: the measured titrations are now kept for refining, and only the titration setup is recalculated.

Other places need to follow. The main window must hand `document.potentiometry` to the titration data panel on open and take it back on save. The CLI gains a `fit` command that accepts a project file directly. The beta flags on save are now per constant, taken from `refineBeta`, not a count of falses.

Tests should pin down the following. A project with two real titrations and one placeholder round-trips with two titrations and identical points, flags, weights and concentrations. Beta flags stay correct when an earlier species row is ignored. A missing `potentiometry_data` still yields the exact placeholder. A bad electroactive index and a mismatched table both fail with their messages. A pH titration comes out with E0 0 and slope -1, plus the note.